When dytex_kalman is asked to remove the observation mean (option "y") but the model carries no usable mean, it should fail cleanly with an assertion naming the mean's expected shape, instead of doing something undefined. The outputs must also stay untouched when it fails.

The model used in the KalmanSmoother Errors test probably has no valid Ymean, most likely an empty matrix under a zero-mean configuration. When dytex_kalman is given the "y" option, it subtracts dt.Ymean from the frames. Nothing seems to check that Ymean is m x 1 and CV_64F first, so the subtraction either fails deep inside OpenCV with an unclear message or reads the wrong data. Related code already refuses a bad pixel count with "frames have 5 pixels, the model m=4". The mean should get the same early guard: a CV_Assert on dt.Ymean.rows == m, cols == 1 and type CV_64F, placed only under the "y" option, since without it the mean is never read.

The check has to run before xt, Vt, Vt1 or L are written, so that the existing untouched() expectation still holds. In the test I call dytex_kalman on the valid cube with "y". I expect cv::Error::StsAssert, not StsBackTrace, because the failure comes from CV_Assert, and the expected text is the assert's condition. I also keep the untouched() check at the end.